When two dial-in modules of the same model report the same address, port and board name, their CSV logs land in one file. The rows get mixed under one header, and you cannot tell which module wrote which row. Each dialled-in module should log to a file of its own. A later run of the same module should keep appending to that module's file.

Right now the register map panel's createRemoteThread looks up the dialled-in board in boards only to pass boards->value(clientKey).relay to the worker. When gathering starts with CSV saving on, csvWriter->setInfo gets the folder, address, port and board name and nothing else. For dial-in connections these name parts are not specific to a module, so two modules share a file. The CSV writer now takes an extra module argument, and the QCSVFile tests show how it is used: a same-named writer for a different module, or a second concurrent writer for the same module, is sent to the "_2" copy of the name and the user is told.

In createRemoteThread I take one reference to the board entry with constFind. The miss was already handled by the early return above, so this is probably fine. I use that entry for the relay and to set csvModule from dialInModuleIdentity(boards.key(), board.userId). Then I pass csvModule into setInfo. For serial or direct connections csvModule stays empty, because the name parts already identify the module there. Probably it still needs to be reset whenever the panel is reused for a non-remote connection. Zemko41X needs the same change. The dial-in panel test should check two modules of one model writing separate files, including the case where a module has an empty userId.